The runtime carries more generated code than it needs. Every place that hands work to the platform layer (starting a thread, running something on the user-interface thread, the folder dialog's callback, waiting in a loop until a condition holds) goes through a type-erased, heap-owning callable, and the open message boxes are tracked in a growable container. Each of these instantiates library machinery for very little real work. The runtime should behave exactly as it does now, with nested message boxes, modal windows, threads and the folder dialog unchanged, while the platform interface stays plain and small.

Today the platform interface takes std::function in three places: startThread, callOnUserInterfaceThread and browseForFolder's windowsBack, and Runtime::runUntil takes one too. Runtime::startThread wraps the routine, its parameter and the bookkeeping into one lambda that the Windows side moves into a heap-allocated std::function. Nothing here needs ownership or copying of arbitrary state. Each caller either lives on the stack for as long as the callee runs, or is a plain function pointer with a void* parameter. So I want a non-owning pair of a routine pointer and a context, and a small helper that turns a stack lambda into such a pair through a one-line trampoline.

For threads I split the work into two plain calls: the user's routine with its parameter, then a static Runtime::ThreadFinished taking the runtime as context, which decrements runningThreads_ and wakes the platform. The Windows entry copies both calls out of its heap block, frees the block, and makes them in order, so the finishing step still runs on the started thread after the routine returns. If thread creation fails, startThread still undoes the increment. callOnUserInterfaceThread can take the call by value and pass its address through SendMessageW, which is synchronous, so the address stays valid. The folder dialog's windowsBack lambda has to stop being const, because the helper stores the callable's address as a void*.

runUntil becomes a member template taking the predicate by value. Its callers pass small capturing lambdas, and a template avoids the erasure entirely. Since it is now a template that loadWindow and messageBox instantiate, its definition has to be in the same file as them.

The boxes_ vector only ever holds OpenBox objects that live on the stack of messageBox, and each is pushed before its inner loop and erased after it. Boxes therefore always close in the reverse order they open. An intrusive link to the box opened before it, together with a pointer to the innermost one, expresses that directly. closeWindow and onMessageBoxClosed walk the chain from the innermost box outward instead of iterating a vector. messageBox restores the innermost pointer to box.outer once its loop ends. On the Windows side, closeMessageBox now stops at the first match rather than using erase_if, since a box id occurs only once.

Window loading builds its controls by resizing to the template count plus one and assigning each slot, instead of emplacing and pushing back. A test helper now says control states are moved, never copied, so this probably keeps ControlState construction to default construction and move assignment. That helper must also stop building its list from an initializer list, which would copy. The folder-error record moves from a lock-guarded map keyed by thread id to a thread-local slot, and the slot has to be freed in the destructor.

Tests should cover nested message boxes closing inner before outer. They should also check that closing a window resolves every still-pending box it owns, including an outer one, and that a result reaches the right box by id. For threads, waitForStartedThreads must return once the routines finish, and the count must be restored when creation fails. The folder dialog must give windows back exactly once, whether or not the platform calls the callback.